Typing into the settings panel reaches the print relay one keystroke at a time. While someone types a kitchen port path, tickets can be written to files named after half-typed prefixes of it. While someone types a printer name into a selector, a ticket can go to the default printer because the partial name matches nothing. The relay should only see a port path, address or destination once the edit is finished. Each selector should also show a mark, once its edit is finished, when its destination cannot be used or names a printer that is not installed.

Right now the panel wires every field through `BindEdit`. That connects `QLineEdit::textChanged`, writes the text straight into the bound setting and emits `Changed`. The selectors do the same through `currentTextChanged`. So each keystroke becomes live configuration. Orders keep arriving and the relay polls every 200 ms, and an order wakes it at once. A cycle that runs mid-typing therefore routes with whatever prefix is in the field. For a port, that means a file at a truncated path. For a printer, it means a name that matches nothing and falls back to the default printer. `ShowSettings` even has to work from a copy of the settings, because filling the controls writes back into the settings it is reading from.

The fix is to commit only on a finished edit. Line edits bind to `editingFinished`, which fires on Return or on focus loss. Selectors take their text on `activated`, or on their line edit's `editingFinished`. I considered a debounce timer on `textChanged`, but a pause in typing does not mean the text is done, and a slow typist would still leak prefixes. Committing on a finished edit also removes the write-back loop, so `ShowSettings` can read `settings_` directly. The relay side appears to move to a separate routing view (`CycleContext` now carries `routing`, and `HandedCycle` takes the settings on its own). How that view gets refreshed from the panel still needs a careful look.

The second part is a mark beside each selector. `MarkText` returns the destination's refusal when it is refused. It also returns a "not installed" message when a printer destination names nothing in the installed list, compared case-insensitively. It returns nothing for fixed destinations, for an empty text, or when the installed list is unknown. The mark is updated only on a finished edit, so it does not flicker while the user types.

There are several edge cases. A folder pasted with `setText` and not finished must not count as committed. A printer name that differs only in case from an installed one is fine. "Informar Porta" with no path is invalid. "Nao Imprimir" needs no mark. An existing test sets the feed lines with `setText` and expects the value to change. That will no longer fire anything, so it has to select all, type "3" and press Return instead.

The main new test is data-driven over the port field and the kitchen selector. Kitchen 1 is set to port mode through ImpPalm.INI, with the port path left empty when the port is being typed. The test pastes the folder part of the path, then types the rest key by key. It places an order every third position and waits 60 ms between keys so that cycles run. Before Return, the folder must hold no files. In the selector case a single file, cozinha.txt, is also allowed, since the path was already set there. After Return and one final order, all items must reach the mesa table. No queue row may remain unprinted or point at another port. Only cozinha.txt may exist, it must contain the last item, and the printer system must have recorded zero jobs once the form is torn down.

A second data-driven test types into selector 3 and checks three things. The mark stays hidden before Return. After Return the combo box shows the typed text. The mark is visible only for the "not installed" and "invalid" rows, and its tooltip contains the expected word.